Setting a configuration value from the command line can break the file when the value contains a line break or a NUL. The remainder becomes new keys or sections, or the file can no longer be read as text. Such a value should be refused, with a clear message, and the file left as it was. Separately, when a daemon starts with its standard streams closed, files it opens later can take those streams' places. That must not happen.

Today RunSetIni opens the configuration with TIniFileUTF8, calls WriteString for each pair and then saves. Nothing in RunSetIni checks the text of a value. A password such as "pw\n[System]\nLogFile=/x" would end the key at the line feed and quietly rewrite other settings. The INI class now rejects any section, name or value that holds CR, LF or NUL by throwing, and ValueFault says why. That guard alone would stop a bad write partway through. I check every value up front so that nothing is written when one is refused. The message names the section and key and says the file is left as it was. I deliberately keep '=', ';', '#', spaces and brackets, because values with those characters round-trip. Keys come from the program, so only values need the pre-check here.

I also call ProgramSettleStdHandles first thing in main. On POSIX it points missing descriptors 0–2 at /dev/null, and on Windows it does nothing. A test should check that refused values leave both the model and the bytes on disk untouched, and that allowed odd values read back exactly.